Every transfer to the drive holds the link for a fixed slot of roughly 50 ticks, even when the drive answers on the next tick, so reads and writes crawl for no reason. I want a pace that is selectable beside the current one, where a transmission ends when its answer arrives. A confirmation should free the link at once. An abort should be retried at once. Silence should keep the usual time-outs. On that pace, whoever queues the next request should be told when each transfer ends. A late answer to an earlier request must not be taken as the answer to the current one. The existing 50-tick pace must behave exactly as before.

On the 50-tick pace, a confirmed answer only moves the engine from Waiting to Answered, and the link stays busy until the slot runs out. In the first test row below, a request sent at tick 1 and answered at once leaves the engine free at tick 52. With no answer, the engine retransmits after kRetryTicks, about 40 ticks, until the transmissions are used up or a new request is pending. The wasted time comes from that fixed slot, not from the drive.

The engine side now has a LinkPace switch and an endTransfer step that sets the engine to Idle, bumps a transfersEnded counter, and calls an end handler only when the answer pace is on. On that pace, any status other than None in Waiting goes straight to takeAnswerOnAnswerPace. A confirmation ends the transfer. An abort resets the status and retransmits at once if transmissions remain and no new request is pending; otherwise it ends the transfer. I count ends in the engine rather than have callers watch the state. A caller polling for Idle can miss a short transfer between its polls, but a counter cannot miss one. The harness also uses the counter: on the answer pace it wakes the GUI on the next tick after a transfer ends.

These tests need to pin the tick at which the engine becomes free again, per pace and per kind of answer, so I table-drive one test with columns for pace, answer bytes, expected send ticks, end tick, final status and how many times the handler fired. The rows are:
- 50-tick pace, confirmation: sent at 1, free at 52, handler never called.
- Answer pace, confirmation: free at 2, handler called once.
- Answer pace, aborts: sent at 1, 2 and 3 back to back, free at 4, status None.
- Answer pace, silence: sent at 1, 43 and 85, still on the time-outs, free at 126.

The loop ticks, feeds the answer after each new frame, and on every tick checks that transferOpen is consistent with whether the counter has moved. That catches a counter that is published before the state, or the reverse. It also asserts that exactly one end is counted. To use the enum as a data column, I need to declare it as a Qt metatype.

The second risk is a slow drive. On the answer pace, a drive late enough to answer a retransmission sends a second answer after the next request is already out. If the engine took any answer, that stale confirmation would end the wrong transfer with the wrong value. So a separate test reads 0x6041, then reads 0x6064 and feeds the 0x6041 answer again. The transfer must stay open with status None. It must also stay open for an answer with the right index but another subindex. Only the exact object ends it, as Confirmed, with the expected 32-bit value and two frames sent in total. Whether the index and subindex match is checked on every pace or only this one still needs a look in the receive path.

Cleanup has to restore the pace to Ticks50 and clear the end handler. Otherwise a handler pointing at a dead stack variable, or a leftover answer pace, would leak into later tests. The tick-loop test gets a cleanup that restores the 50-tick pace and runs each of its scenarios on both paces. Its limit on loop runs probably needs loosening for the answer pace, where the status rotation fits many more cycles into the same ticks.